The stress/fault run's picture check only verifies that local picture addresses in the package name existing files. It also only counts ".tmp-" files as leftovers. It misses a package whose picture column names a main or property picture with no .tbi file under pkg. It also misses half-written ".part-" downloads. Both should fail the run and appear in the printed summary, so broken packages are caught whatever the downloads returned.

Right now main() counts local picture addresses whose files don't exist. It then walks the output folder, counting regular files and treating any name containing ".tmp-" as a leftover temporary. The pictures the package's picture column names are never checked. A row could reference "m1" while folder/pkg/m1.tbi is absent, and the run would still pass. The package check now collects pictureNames, the main and property pictures of every row in file order. So I can loop over check.pictureNames and test fs::exists on folder / "pkg" / (name + ".tbi"). This needs no second parse of the package. I'll add a verdict.Check that missingTbi is zero, with a message naming the count. The point is "whatever its download gave": even a failed download must leave the file. A duplicate name would be counted once per occurrence, which is fine for a zero check.

The temporary scan also has to count ".part-" names, since partial downloads are probably written that way. I'll take the filename into a local once and test both substrings. The summary printf gains the picture-column count and its missing count. The tests already pin that pictureNames comes out as m1, m2 for two rows. The run itself then shows whether the new check holds.